When a file has quoted fields and the user answers "Sim" to the question about reading them during a run, the column lists are rebuilt. Today each Primeira Coluna, Segunda Coluna and Coluna de Valor choice keeps its position, not its column. Because reading quotes changes how many columns there are and where they fall, the run can quietly convert different columns from the ones the user picked. Toggling "Campos entre aspas" has the same problem.

Each choice should stay with its column by name. If a chosen column no longer exists, the run should stop, write nothing, and ask the user to pick the columns again.

Today `relistColumns` rebuilds the three pick lists whenever only the columns change. Its own comment says the choices "stay where the new columns allow", and it does this by index. The value list's current index is taken straight across, and the other two keep their places in the same way. That holds up only while the columns keep their order and count. Reading quoted fields breaks that. A header like "Autor","Coautor, segundo" is three columns unquoted (`"Autor"`, `"Coautor`, ` segundo"`) but two when quotes are read. So index 1 means a different column on each side. The existing test shows this: after unchecking the quotes box, the second list still reads `"Coautor`, which is just whatever landed at index 1. After "Sim" the run goes on with whatever sits at the old positions.

I want each choice to follow its column by name. The same column has different text in the two readings: `"Autor"` unquoted and `Autor` quoted. So I compare a bare name with surrounding spaces and quotation marks stripped. To do that, the window has to remember the names the lists currently show. I'll keep them as a member, `m_columnNames`. `applySeparatorChoice` fills it when it lists columns, and `relistColumns` compares the old names with the new ones and then probably stores the new ones. Two columns can share a bare name, so I match the same occurrence (the second "Autor" maps to the second "Autor") rather than the first hit. When no column has that name any more, the choice is cleared rather than guessed.

The value list needs care. Its item 0 is a blank meaning "no value column", so its current index is one ahead of the column index. I have to subtract one before matching and add one back after. A value column that was never chosen must not be reported as lost: "nothing chosen" and "chosen but gone" both come back as no match from the lookup, so the caller has to tell them apart from the value it had before.

Clearing a list is fine while the user is editing. In a run, though, the relist happens after "Sim", and silently going on would either fail on an empty choice or, worse, use other columns. So when a chosen column disappears there, the run should stop, tell the user why, and leave the output file untouched. The message is `kColumnsChangedMessage`: read with quoted fields, the file has other columns; choose the Primeira Coluna, Segunda Coluna and Coluna de Valor again on the Saída tab; nothing was written. The run path that answers the quotes question still needs a look, so the check sits right after the relist and before anything is written.

I'd rather stop than remap by position or pick the nearest name. A conversion that quietly uses other columns gives a plausible-looking but wrong network, and the user has no way to notice.

The existing quotes test has to change in three places. After unchecking the box, the second list must be empty, and the first must follow to `"Autor"`. The run must then show the "Lido com os campos" notice instead of reaching the overwrite question. After re-picking the second column, a further run must produce the same network as before. A new test should cover a file whose first column is quoted and contains a comma, with a value column chosen and a header line skipped. The first run must give the exact message, leave no file behind, keep Instituição and Peso, and clear only the second list. After re-picking `Autor, nome`, the run must produce the expected vertices and weighted edges.